The RTF reader accepts any document that stays inside its table and size bounds, but some accepted documents take the view far longer to lay out than their length suggests. One very long word with nowhere to break a line, or one word made of many short runs of alternating format, script or direction, can stall the view for seconds or minutes. A huge number of tiny paragraphs also costs far more memory than the RTF's size suggests. Such documents should be refused at read time with a clear message, so that anything the reader accepts lays out in time proportional to its length.

TDocumentSurvey is the first pass over the document. It already records the size each table reaches and which pictures decode, and it refuses more tables than cMaxTables. Its Text override ignores the text itself and only calls Place. Nothing counts how long a word runs without a break, how many format runs it spans, or how many paragraphs the document holds. The reader promises to read in time proportional to length, but the layout that follows can cost far more on one long unbreakable word or on very many tiny paragraphs.

I want the survey to do these checks, because it already sees every piece of text with its char format and every paragraph boundary, and it runs before anything is written into the QTextDocument. A refusal there leaves the document empty, as the header promises. The word rules need their own place: where a break is allowed (spaces, ideographs), what counts as a new run (format, script, digits inside right-to-left text), and the letter and run limits. I'll put them in a separate TRtfWordMeter in its own header with its own constants. The survey only feeds it: Text with the char format, Picture for a picture that decodes, and ParagraphEnd wherever a word must end.

A word ends at a paragraph end, at a cell end, at the document end, and whenever Place reports a step other than Stay. Any other step means the text is moving into another paragraph: a table starting or ending. The paragraph count belongs to the reader, so TRtfReader gets cMaxParagraphs, and I add a comment saying each laid-out paragraph costs about 550 bytes however short it is. ParagraphEnd throws ERtfReadError once the count goes past the limit. A picture that fails to decode returns early and touches neither the table flow nor the meter.

Tests should check that each bound holds exactly. A word of exactly the letter limit is read, and one more letter is refused. Spaces, paragraphs and cells all end a word. A format change in the middle of a word does not end it. A run of ideographs is read. Exactly the run limit is read for bold switches, and one more run is refused, for bold switches, for script changes and for digits among right-to-left letters. Exactly cMaxParagraphs \par is read, and one more is refused with its message. The existing test that checks a long document changes as often as a short one should now use pieces with spaces, so its repeated input does not hit the word bounds.